The two `text` overloads on `Reader`, one filling a `std::string` and one a `std::string_view`, each repeat the same steps. Each reads the u32 length prefix, refuses a length larger than what is left by marking the reader failed, and then moves past the bytes. Because of this, a fix to how text lengths are checked could reach one overload and miss the other. I want both overloads to share one definition of how a text's extent is read and validated. Their behaviour for callers must not change.

Today both `text` overloads call `u32` for the length. If `length > remaining()`, they set `failed_` and return false. Otherwise they take the bytes starting at `at_` and advance `at_` by `length`. The owning version copies the bytes. In constant evaluation it copies through iterators, and at runtime it uses `reinterpret_cast` plus an assign with a pointer and length. The view version wraps the bytes in a `string_view` directly. The bounds logic in the two is the same, copied twice.

I'll move the shared part into a private helper, `text_bounds`. It reads the declared u32, applies the same `declared > remaining()` refusal and failure flag, records `start = at_`, widens the length to `size_t`, and advances `at_` before returning. Each overload then only builds its own result from `start` and `length`. I'm advancing inside the helper, before the value is built, rather than leaving it to each caller. Nothing after the bounds check can fail except the string overload's copy, which can throw on allocation after `at_` has already moved, so the ordering matters only there, and doing it in one place removes the chance that an overload forgets to advance. I'll keep the helper `constexpr` so the constant-evaluation path in the string overload still works.

Tests should cover both overloads. A well-formed text must be read and leave the reader positioned just past it. A declared length one byte beyond what is left must return false and set `failed()`. Two more cases: a zero-length text, and a truncated length prefix, which should fail through `u32`. A constexpr read of a string pins the compile-time path.